Editing a listed switch fails when there is no session with it, whether because it is offline or because its stored pair was refused. The read with the typed pair goes to a switch that does not know this computer, and the edit is rejected even when the pair is right. The edit should go through in that case.

Today setDeviceMgtIp begins every edit by calling getSwitchInfo with the typed pair. That read proves the pair, checks that the MAC matches the listed one, and gives the values the changes are laid over. When loginState is not 1, the switch probably does not recognise this computer, so the read fails even with a correct pair. I want loginSwitch with the typed pair to run first whenever there is no session, and the read only after it succeeds. I log in only when needed rather than on every edit, so a live session is not disturbed.

A failed login then feeds the same error handling as a failed read. RC_LOCKED stays a lock-out, while RC_WRONG_PASSWORD, or any other failure where loginState is 2, counts as the typed pair being refused. The handling comment in that file now names both the login and the read. The header comment describing the edit flow needs a matching note about the login. A test should cover an edit with no session and a correct pair, which should log in and then send. It should also cover a wrong pair, which should give pairRefused, and a lock-out, which should not.